The command test files each carry their own copies of the same small helpers. Each has its own way to read or write a file, to list a JSON object's keys, to write a catalogue rule into the rules folder, and to locate the quarantine folder. The copies have already drifted: some open files in binary mode and some do not, and the rule writers take different arguments. I want these tests to rely on one shared set of helpers from the common command-test support, so a fixture change lands in one place and the tests read the same way.

In this operations test file I currently define slurp, spit and keys_of in the anonymous namespace. slurp reads a file through istreambuf_iterator. spit creates the parent directories and writes in binary with truncation. keys_of collects the keys of a JSON object. The OperationCommands fixture also has its own quarantine() path under local/Quorvane/quarantine. Its write_rule(file, id, name) writes a Windows rule JSON with a fixed delete_files action. The quarantine, special-key and scan tests each hold near-identical versions of these, and their signatures differ. That variation is the friction I want to remove.

The shared CommandTest base in qv::testing_support is the natural home for them. I bring slurp, spit and keys_of in with using-declarations rather than a blanket using namespace. That keeps this file's dependency explicit. quarantine() and write_rule move onto the base fixture, so OperationCommands drops its copies and keeps only SetUp and make_operation.

The shared write_rule takes an id, an action string, and designated-initializer options such as name and file. I need the file option because one test here writes two rule files that share the id r1 under different names. That is how it checks that duplicate ids resolve to a single name. The test now passes the delete_files action explicitly with {.name = "Premier nom", .file = "a"} and {.name = "Second nom", .file = "b"}. Without the file option both would land in r1.json and the second would overwrite the first, which would quietly weaken the test.

The other test files change alongside this one. Quarantine and special-key tests switch to plan_id, confirm, spit and quarantine(). The scan tests wrap the shared write_rule to keep the "Nom <id>" naming and use write_bytes. I also drop the now-unused fstream include here. The existing expectations should pass unchanged. The listing order, skipping unfinished operations, and the rule-name lookup are what confirm the shared helpers behave like the local ones did. One point to check is that the shared spit opens in binary and truncates, as the local one here did, so snapshot comparisons stay byte-exact.